Several tools that accept "-loop [count]" (casting, UDP sending, ASF header and info, TS demux) each carry their own copy of the pass-over-inputs loop, and the copies have drifted apart. Failure handling, the exit status, early stops and the pause after an empty pass differ from tool to tool. For example, the pause happens only when looping forever, so a counted loop over missing or empty inputs runs its passes back to back. I want one behaviour for all of them, with each tool's real differences kept, so that "-loop" means the same thing everywhere and is covered by a test.

Today each tool has its own loop. It runs `loop` passes, or runs until the global break when `loop` is negative, and hands every input to its own worker. The copies differ. The tscast loop sets status 1 and stops after a pass with a failed stream. The ASF header and info loops just set status 1 and go on. The UDP sender returns 1 at once when `send_source` is below 0. The demux loop stops on `option.output_failed`. All of them sleep 1000 ms after a pass that read nothing, but only when `loop < 0`.

I want one helper in the stream-consuming module. It takes the inputs as a span, the loop count, and whether a failure ends the passes. For each input it calls a callback that reports three things: whether the input failed, whether it read anything, and whether everything should stop. The alternative is to pass each tool's worker signature through templates, but the tools' workers return different things (1 for success, a byte counter, a negative value for dead targets). A small result struct lets each caller translate its own worker's result in two lines.

The behaviour needs to be exact. The break is checked before every input and before every pass. A stop returns right away: it gives 1 if this pass or an earlier one failed, otherwise 0, so the UDP sender's "targets failed" case still exits with 1. Failures are counted per pass. They end the passes only when asked, and tscast asks. The empty-pass pause should apply to counted loops too, but only when another pass follows, so a run never ends on a pointless sleep. Callers that listed names by index will need a vector of the arguments; whether `zqapi_notouch_arguments` already exists still needs a look. The old pause constant in tscast goes away in favour of a shared one.

The test uses the two inputs "a" and "b" and checks, row by row, the inputs handed over, the status and the timing. It covers these cases:
- all inputs read
- a failure that ends the passes
- a failure that is only counted
- a stop partway through a pass
- a stop after a failure in the same pass
- an all-empty two-pass run, which should pause once: at least the pause minus 50 ms, but under twice the pause
- a run where one input read something, which should not pause

A last case sets the break inside the callback and expects only "a" and status 0. It clears the break afterwards so later tests are not affected.